Long resamples through resampleBuffer run on one core only, so converting a long file is slow on machines with many cores. The conversion should use the available cores, give exactly the same bits as the single-threaded result, and still stop when the calling thread is asked to exit.

Today resampleBuffer does the whole conversion on the calling thread. Downward conversions do their multiply-adds through the plain, AVX2 or AVX-512 sums. Upward conversions go through a LagrangeInterpolator per channel. Exit requests are polled through Thread::currentThreadShouldExit. The work splits naturally along what the code already does. Downward outputs are independent, so blocks of outputs can go to different threads. Upward, the interpolator carries state along a channel, so splitting within a channel would change the bits, and I keep one channel per thread. I also respect the process's CPU affinity when counting cores, and skip helpers for small work, where starting a thread costs more than it saves.

Helpers do not see the caller's exit flag, so they must watch for it on the caller's behalf. Downward helpers need their own kernel rows and input windows, and that memory has to stay bounded. The header comment needs to state the bit-identical guarantee and that asking the caller to exit stops every helper. Tests need a way to force a thread count even on tiny inputs, so I add forceResamplerThreadsForTests, where 0 gives back the program's own choice. Tests should compare forced multi-thread output bit-for-bit with the one-thread result on every sum path. An upward reference should pin the bits against the original per-channel interpolation.